A shortcut key the user is still holding can be dropped by the controller during its periodic poll whenever the system's key state reports it up. The held key should stay held until its hook release arrives, so gestures and the pointer behave predictably. Key state should follow only what the hooks report.

Right now Poll first calls SettleLostKeyReleases. That walks every key the state machine holds. If env_.IsKeyDown says the key is up, and kLostReleaseSettleMs has passed since that key's last hook event (recorded in keyEventTicks_), it feeds a synthetic WM_KEYUP through HandleKeyboardHook. This rests on the idea that the system's asynchronous state is a trustworthy second source. That is probably not true for keys the hooks consume, so a key the user really holds can be released after the settle window. Tuning the delay would not fix that. I would rather drop the reconciliation entirely and let the state machine follow hook events only. That means removing the function, the per-key tick array, the constant, the Poll call, and the tick stamp in HandleKeyboardHook.

The accepted cost is that a release the hooks truly never see stays stuck until the next real up. In the tests, the three lost-release cases go. The harness Key helper no longer needs to mirror env.keysDown, since nothing reads it for held keys now, and it becomes a plain forward to HandleKeyboardHook. A remaining test should show that a held key keeps its state across Poll calls, however much time passes.